When a keying device fails during sending (a CW keying line that cannot be raised, a WinKeyer that stops answering, a push-to-talk port lost), the full explanation of what stopped and what was not sent goes into the main window's message label. That label is shared with other messages, so the long text crowds it. The detailed notice should appear in the keyer window the failure belongs to, and the main window's label should keep only a short fixed notice. Failures must still open no window that waits for an answer.

Today the sender writes the whole failure text into entry().lblDialog: for a line that cannot be raised, what failed and which characters were not sent. The sender test clears that caption, presses the key and compares the caption with the case's notice. The notice belongs to the CW keyer, though, and the main window's label is a poor place for a long explanation. My plan is to give the CW and phone windows a lblNotice each and write the detailed text there. The main label gets a short fixed notice, named as constants on the form (CWFrm::kLineNotice, CWFrm::kWinKeyerNotice, PhoneFrm::kPortLostNotice), so tests compare against the constant and not a copy of the text. I'm keeping the rule that nothing waits for an answer, because the sender also runs from timers.

In this test the per-case reset has to clear both labels, so I'll use a shared ClearNotices() helper rather than setting lblDialog by hand. Each case should then check cw().lblNotice against its notice and lblDialog against kLineNotice. The existing checks stay: what was sent, and that no time passed as if the rest went out unkeyed. The comment above the test needs rewording to match. The repeat-from-timer, WinKeyer and voice-keyer tests change the same way, and the voice-keyer test should also check that the main label goes back to empty once the device works again.